A line link (a symlink named after a pseudo-terminal) can outlive the pseudo-terminal it was made for. Afterwards its target is gone, or a later pseudo-terminal has taken the same name. Such a link misleads anyone who opens it. On start, a session should clear a link that no longer leads to the line it was made for, and leave a live one alone.

Today the only cleanup, RemoveLineLink, drops a link only when it still points at a known target. That works during an orderly shutdown. A link left behind by a crashed session stays, though. It may dangle, or the kernel may have reused its pty name for an unrelated line. I want a separate function that judges a link on its own. The view calls it through the session at OnCreate. On Windows it does nothing and returns false.

I use lstat to confirm the path is a symlink. I don't want to delete a regular file the user put there. Then I stat through it. ENOENT or ENOTDIR means the target is gone. Any other error means I can't tell, so the link stays. To detect reuse I compare times: the pty name is created before the link, so a target whose ctime is later than the link's mtime plus one second is a different, newer line. The one-second slack covers clock granularity. Reading the pty's owning process would need platform-specific probing. A test should pin four cases: a dangling link is removed, a link to a newer node is removed, a live link is kept, and a plain file is kept.